Grabbing a still frame from the preview is slower than it needs to be. The wait for a grabbed frame checks only every 10 ms, although the frame usually arrives within a few milliseconds. Callers should be able to wait with finer steps and their own limit, so that grabs return sooner.

Today WaitForGrabbedFrame asks IsFrameReady on the grabber. Between asks it sleeps a fixed kPollInterval of 10 ms, and it gives up once the poll count reaches kReadyPolls, which is 100. A frame that lands a millisecond after a check still costs most of a 10 ms sleep before the next one. The constants are file-local, so no caller can tune the wait. I am making the interval and poll count parameters and dropping both constants. GrabFrame in PreviewPlayer then asks for 1 ms steps, up to 1000 polls, which keeps roughly the same overall ceiling at a finer grain.

I am also replacing the equality test with poll >= polls. That way a zero or negative count still stops after a single check instead of looping forever. A test should pin down four things. A frame that is ready on the first check returns true with no sleep. A frame that never becomes ready returns false after exactly polls+1 checks. polls of 0 still makes one check. A failing IsFrameReady returns false at once.